The same angle-of-attack lookup is written out three times: in the prepared-polar FoilCoefficients, in StationPolar::Coefficients, and partly in PreparePolar and the StationPolar constructor. Each copy has its own row search, its own check for whether the angles ever fall, and its own treatment of angles beyond the measured range, and the broadside drag figure 1.2185 appears as a bare literal in several places. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want a single shared version of this logic, so that every path gives exactly the same coefficients as it does today.

Right now there are three lookups that should agree. The plain FoilCoefficients that works on a FoilWorkArea scans for the row and, past the measured range, sets the lift from the end row times an exponential of the sine ratio and the drag to 1.2185 times the absolute sine. The prepared-polar FoilCoefficients and StationPolar::Coefficients each repeat that. They pick the row with RowsNotAbove when the angles are ascending, or with a linear scan over rows 0..19 that stops at the first angle above Alpha and otherwise ends on row 20. Then they interpolate, or clamp Alpha to ±80 degrees and run the same lift and drag expressions. PreparePolar works out its Ascending flag inside the step loop. The StationPolar constructor works out the same flag with its own `falls` loop.

Nothing is broken yet. The problem is that the logic is duplicated, which makes it easy to change one copy and not the others. I'll pull out three helpers in the anonymous namespace. RowAbove takes the angles, the ascending flag and Alpha, and returns the row to interpolate towards. NeverFalls returns true when no angle is below the one before it. BeyondPolar takes Alpha, the first and last rows' lift and their precomputed sines, and fills both coefficients. The literal 1.2185 becomes a named constant, BroadsideDrag, with a comment saying it is the flat-plate drag at right angles to the flow. The work-area FoilCoefficients uses that constant too.

I'm choosing to pass plain values into BeyondPolar, not a PreparedPolar or a StationPolar. The two callers store the merged data differently. The prepared polar holds a Merged table and SinFirst/SinLast. StationPolar computes lift per row through Lift(k) and caches its end sines lazily behind endSines_. Passing the two end lifts and two sines fits both without a shared interface. The caching in StationPolar stays where it is, before the call. I'm not folding the work-area overload into BeyondPolar. It has no precomputed sines, so it would have to compute them first. I'll leave that path as it is, apart from the constant.

Some details have to stay exact. Both existing scans test `!(angles[k] > Alpha)`, so a NaN Alpha still walks to row 20, and RowAbove has to keep that form. NeverFalls uses the same strict `<` as both old checks, so equal neighbouring angles still count as ascending. In StationPolar the old code branched on `clamped < 0`, and BeyondPolar branches on `a < 0`, which is the same clamped radian value. Small negative angles therefore keep taking the first-row branch. One real difference: StationPolar now evaluates both Lift(0) and Lift(PolarRows - 1) before the call, where before it only evaluated the one its branch needed. That should give identical results, but it does slightly more work on this path, which is probably cheap. The sine is still computed once and used for both lift and drag.

Callers outside this file should be unaffected. The public signatures of PreparePolar, both FoilCoefficients overloads and StationPolar stay the same. PreparePolar still fills AlphaStep, LiftStep and DragStep in its loop; only the flag moves out. I should grep for other uses of 1.2185 or similar row scans elsewhere in the project that could use the new constant. Those still need a look.

The test should pin down that the three lookups agree bit for bit. For each section, several Reynolds numbers and a sweep of Alpha, compare the work-area FoilCoefficients, the prepared-polar one and StationPolar::Coefficients. The sweep should cover inside the range, exactly at the end angles, beyond them on both sides, beyond ±80 degrees, and zero. If any merged polar has falling angles, include one so the scan path of RowAbove gets exercised.